Several source files are not in the shape the project's code formatter produces. Hand-aligned tables, trailing comments and brace-enclosed initializer lists drift from what the formatter writes, so every formatter run or format check flags these files and unrelated edits pick up formatting noise. The wanted outcome is that these files, including the unit menu tables for pressure and viscosity and the neighbouring tests, headers and benchmarks, match the formatter's output exactly. Behaviour must not change: every table keeps the same entries in the same order.

The pressure menu table `kPressureItems` maps each `TForm1` menu-item member (`AtA`, `atm`, `ATO` through `psi`) to a display name and a keyword. The viscosity table `kViscosityItems` maps its items (`Pas1` through `cSt1`) to a name and a `kinematic` flag. Both are written by hand with three entries per row and padded columns. The formatter does not accept that layout. It wants two entries per row, with the second entry starting in a common column.

This is a layout problem only. The source has drifted from the formatter's style, so any check that compares the files with the formatter's output fails. Anyone who runs the formatter locally also gets a pile of unrelated whitespace changes mixed into their own edit. The same drift appears in other files. In a conversion test, a table of test cases and a grid of editable cells have trailing comments and columns the formatter aligns differently. In a header, struct members carry comments separated by a single space where the formatter puts two. Oil-recipe fields and `Fmat` coefficient declarations carry comments whose alignment the formatter wants to change. Benchmark `Prepare` calls have pairs packed several to a line where the formatter wants one pair per line. A long string concatenation in a pressure-loss report test also breaks at a different place than the formatter chooses.

One option is to wrap the two menu tables in formatter-off guards and keep the three-column grid, which is slightly denser. I would rather take the formatter's output everywhere. Guards make it a per-file exception that someone has to remember. They would also leave the tests and benchmarks to be handled differently anyway. A single mechanical pass keeps future formatter runs quiet and makes real edits easier to review.

The main risk in reflowing the tables by hand is reordering or losing an entry. The menu code probably walks these arrays to find the item that was clicked, so order and content matter. The pressure table has 17 entries and the viscosity table has 14. Both counts must be the same afterwards, with every name, keyword and `kinematic` flag unchanged. The strings with umlauts ("ATÖ", "BarÖ", "Bar(ü)") deserve a look. Their byte length and display width differ, so I let the formatter do the alignment rather than counting spaces myself. I also keep the edits to whitespace and line breaks only: no initializer values, no comment text, no string contents.

Beyond this file, the formatter's output is needed in the other files that show the same drift: the unit-grid test, the saturation-row header, the header with the orifice coefficients and `OilRecipeInput`, the pressure-loss report test and the benchmark file. Other files in the project may need the same treatment. I would run the formatter over the whole tree instead of picking files by eye.

No new test is needed, because nothing observable changes. What confirms the work is that a formatter check over the tree reports no differences. The existing tests, the unit-grid conversion cases and the report-text test among them, should still build and pass unchanged. A table-driven test of the pressure and viscosity menus, if one exists, is what would catch a slip in entry order.